The randomized apply test only checks that xfeOstakMarkDifferencesInSource writes some mark between absent and changed onto each source application. It never checks that the mark is the right one. A marking bug that confuses "same rules" with "same stamp", or tags a present application as absent, would go unnoticed. The test should predict each application's exact mark from the source and target snapshots and fail when the marking disagrees.

Today, after marking, RunOne walks source->Applications() and asserts only that DiffMark() lies between OstakDiffAbsent and OstakDiffChanged. That bound would accept any wrong classification. I already hold what I need to predict the answer: a snapshot of the target taken before marking (targetUnmarked), the Find helper for lookup by name, and SameStamp, which compares host and time. So I'll work out the expected mark per application in a fixed order. If no namesake exists in the target, the mark is absent. If the rules are equal, it is same-rules. If the stamps match, it is same-stamp. Otherwise it is changed.

The stamp step only counts when the file kinds actually compare stamps. I'll gate it with ostak::StampTestApplies(kinds.source, kinds.target) instead of assuming it always applies, and I should confirm that this helper exists with that meaning. Rules are tested before stamps, so an application with equal rules and equal stamps must come out as same-rules. That ordering is exactly what the check should pin down. I'll snapshot the source after marking so each ApplSnap carries its mark. This assumes Snapshot records the mark field, which still needs a look. The prediction goes in a small helper beside SameStamp to keep RunOne readable, and SetMarks still runs right after.